The sources no longer match the project's formatting style, so running the formatter over the tree produces differences. In the logging header, the continuation backslashes of the FLK_LOG macro are out of line. Bring the code into line with the formatter, with no change in behaviour.

FLK_LOG expands to a for loop. It builds a CLogRecord from the severity, FLK_FUNCTION_SIGNATURE, __FILE__ and __LINE__, runs the body while Pending() holds, calls Done(), and streams into Stream(). The logic is fine. The problem is cosmetic: the other lines end their backslashes at columns short of the one on the line carrying FLK_FUNCTION_SIGNATURE, so the formatter realigns the macro when it runs. Several other files need the same treatment. Their long calls have to be wrapped, and their one-line function bodies split.

I will let the formatter choose the backslash column rather than fixing it by hand. I will also not wrap the macro in a format-off region, so it stays under the tool and stays stable. I will touch only the whitespace before each backslash. Every backslash must remain the last character on its line, or the continuation breaks. The useful checks are that a second formatter run changes nothing and that the code still compiles. I also want FLK_LOG to still work as the sole statement of an unbraced if.